AVIF files are checked less carefully than HEIC files before decoding. For HEVC we already read the coded sizes from the parameter sets, and the canvas sizes from grid and overlay descriptions. Nothing comparable exists for AV1. The sizes the AV1 decoder will allocate for come from max_frame_width and max_frame_height in each sequence header. A file can declare a small image in its size boxes while its sequence header asks for something huge. We want those sizes read from every place the decoder looks, so oversized AVIF files can be refused before decoding starts.

Today this file walks the meta box with ForEachMetaBox. HeifGridSizes collects grid and iovl item ids from iinf, finds iloc and idat, then parses iloc inline, field by field, to locate each grid's description and read its canvas size. HevcCodedSizes does the equivalent for HEVC configuration records. No code here looks at AV1 at all, so the decoder's allocation sizes for AVIF are never checked.

The AV1 decoder takes its frame limits from sequence header OBUs. Those can sit in two places. One is the configOBUs of each av1C property, which lives in iprp/ipco and starts after four bytes of configuration. The other is the start of each av01 item's data, because the decoder parses that stream too. So I need to read sequence headers from both places. Reading only av1C would miss a header placed in the item data that contradicts it.

HeifGridSizes already has the iloc parsing I need, and I want to reuse it rather than copy it. I'll split it into two helpers. One parses iloc into per-item first extents: id, construction method, base, offset and length. The other gathers all item ids with their types, along with the idat and iloc payloads. HeifGridSizes then filters the types for grid and iovl itself. Its checks, its Fail messages and its bounds logic stay as they are; only the extent fields are renamed.

The OBU walk reads the header byte, skips the extension byte if that flag is set, and reads a leb128 size when the size flag is present. Without a size field the OBU runs to the end of the data. I'll fail when the size is more than 8 bytes long or runs past the buffer. I'll stop at the first frame header, tile group or frame OBU, since anything later isn't what the decoder sizes against first. I'll also cap the walk at 64 OBUs so junk input can't keep it looping.

Parsing the sequence header has its own details. For a reduced still picture header I skip only a 5-bit level. Otherwise I handle timing info, including the uvlc for num_ticks_per_picture, where I fail after 32 leading zeros. I handle decoder model info, whose buffer_delay_length sets the per-point skip of two delays plus one bit. Each operating point has a tier bit only when its level is above 7, and an optional 4-bit display delay. After that come the frame width and height bit counts, and then the sizes plus one, widened to int64 because 16-bit fields can give 65536. For av01 extents I use the same bounds checks as for grids. But I skip unreachable extents, and unknown construction methods, instead of failing, because libheif will refuse those itself.

The header needs declarations for both functions, with their stopping rule and exceptions documented. Tests should build OBUs by hand. A reduced header of 65536 by 65536 must read back as exactly that. A full header should have a temporal delimiter before it. It needs timing, a decoder model, two operating points that both carry delays and a level above 7, and trailing bits. After a frame OBU, a second sequence header must be ignored. Truncated OBUs should throw. Separately, orientation tests for HEIC and AVIF exercise real libheif-written files going through the new path.